Two comments in this header use the bare phrase "the specification" where the code means the creation specification: the comment on RecordSpec's creation field and the note on the little-endian helpers. Elsewhere the header says "creation specification". Readers should see one consistent term so nobody thinks a second kind of specification exists.

The header already speaks of a "creation specification" in the comments on the reader function and on MakeCreationSpec. Two comments drift from that. The creation member of RecordSpec is described as "the specification bytes, record count zeroed", and the ReadLe16/WriteLe32 helpers as serving "the specification's fields". Since RecordSpec also carries keys and a collating table, a bare "specification" could be read as the whole parsed record description rather than the raw creation bytes.

I am changing only these two comments so they say "creation specification". I keep the note that the record count is zeroed, because it describes how that field is stored. Renaming the creation field or the helpers would be a wider change than the wording problem calls for. Nothing compiles differently, so no test is affected. Other files that might use the bare term still need a look if I want the wording consistent across the whole project.